Every window declares its own ad hoc function type for reading language messages and looks texts up by raw keys like "MSG4". The progress window also mixes the "worker still alive" check into its close handling. Message reading and report decisions should be shared and consistent.

Today TPWind holds ReadMessage as a bare std::function taking a key and returning a string. Message() guards against an empty reader, and the running caption is fetched with the literal "MSG4". TForm1, TForm2 and RunControl each have their own copy of that function type. I switch TPWind's ReadMessage to the shared language::MessageReader from language/messages.h. Message() then defers to language::MessageText, and the caption uses language::kMsgOptimizationRunning, so a typo in a key cannot slip through silently.

FormClose currently shows the report only when ReportWanted() holds and !WorkerAlive. I want the window to stop reading the run state itself. ReportWanted is now documented to mean "report asked for, and no worker left", and FormClose checks only dismissing_ and ReportWanted. The risk is that whoever sets ReportWanted, probably RunControl, must fold in the worker check, or the report would pop up while a run continues. A test should close the window while a worker is alive and confirm the report stays hidden. With no reader set, Message should still give empty text.